When an input builds a frame and hands it to an output, the input's data log does not show that frame as it actually goes on the wire. It should show the frame as sent, with the output's address, sequence counter and CRC, unstuffed. That lets users see what was really transmitted on the input's behalf.

Today SendRecord takes the sequence counter from m_sequence, calls PrepareFrame on the record using cfg.shortFrame and m_codec, and then logs it through cfg.LogSent. That only reaches the output's log. The source input, identified by record->sourceInput, never sees the finished frame. I can't just log the record itself, because PrepareFrame has already shaped it for this output's cfg.shortFrame and codec. The input log wants it unstuffed instead. So I take a copy before the real preparation and run PrepareFrame on the copy with the same counter, passing 1 where cfg.shortFrame normally goes. That gives the same address, counter and CRC as the wire frame, without stuffing.

Only records flagged logWhenSent and with kind == 0 get the copy, so other traffic pays nothing. The copy is logged only after the send path reaches LogSent, which probably means a frame dropped as unsendable never shows up in the input log. InputAt may return null, so I guard that. The out_data flag and CInput::LogForward with kInputLogData need to exist or be checked elsewhere. A test should pin down that the logged frame carries the output's counter and a CRC matching the sent frame.